Saving an opened game executable silently wipes out weapon-flag changes that someone else made to that file while it was open. This can happen through another copy of the editor or another tool. The save writes the whole table from the window, so their edits are lost with no warning. Saving over the opened executable should keep their changes to weapons I did not touch. It should keep mine where they did not touch a weapon. Where we both changed the same weapon, it should ask before overwriting, and answering No should leave the file untouched. The success message should say when their changes were kept.

Today `Editor::writeExe` calls `applyRules` with `model_.currentFlags()`, and that writes the whole attachment table. The editor has no record of what the table held when the file was opened. It therefore cannot tell a weapon I edited from one that another program edited after I loaded the file. Every save is a blind overwrite. The sibling editors are getting the same treatment, and the shared pieces are meant to be reused rather than reimplemented here: `platform::mergeFields`, `askOverwrite` and `keptNote`.

I will keep a base snapshot, `base_`, as an optional set of flags. `openPath` fills it only when the opened file is an executable. A .brk file is a whole document of its own with nothing outside it to merge against, so it gets no base. A save merges only when all three of these hold: there is a base, the current kind is an executable, and the target path equals `currentFile_`. Saving as a different executable is a fresh patch of a file whose contents I never loaded, so it stays on plain `applyRules`. Merging there against the wrong base would invent conflicts. The merge itself belongs in a core call next to `applyRules`, which I'll name `applyRulesOver`. It reads the table the file holds right now inside the same game-file patch. It then compares base, ours and theirs weapon by weapon, across all eight flag kinds. It takes our weapon where only we changed it, and keeps theirs where only they changed it. It calls back for the positions where both sides changed the same weapon. In the editor, that callback turns the positions into names with `weaponLine` and asks through `platform::askOverwrite`.

Answering No has to be distinct from a failure. The core reports a cancelled result rather than an error, so `writeExe` returns false with no error box and no success message. The model and the window stay as they were. The notes from `takeNotes` about a rolled-back earlier patch still have to come out before the save's own outcome, whether the write succeeded, failed or was cancelled.

After a merged write, the file may now hold flags the window does not show. If the merged flags differ from the model, I reload the model with the merged flags and the remaining count, then tell the view through `modelLoaded`. On every successful write, `base_` becomes the current flags, so the next save compares against what was just written. `saveAs` to a .brk clears the base, and `close` clears it too, so a later save cannot merge against a stale table.

The success text now has to carry the note about their kept changes. `writeExe` gains an out-parameter for that note, filled from `keptNote`. `success` takes a `std::string` so that `save` and `saveAs` can append the note after a `\r`. When nothing of theirs was kept, the message stays exactly "File successfully saved".

Tests should cover these cases:
- Open an executable, change weapon A externally and weapon B in the editor, then save. The file should hold both changes, the model should be reloaded with A's new flags, and the message should mention the kept change.
- Change the same weapon on both sides. The prompt should list that weapon. Answering No should leave the file byte-for-byte unchanged and make the save report false. Answering Yes should write our flags.
- Save as a different executable. No merge should happen and no prompt should appear.
- Save as .brk and then close. Neither should leave a base behind.